The Statistics fields are handled separately on the display side and the gather side. Byte fields, manoeuvrability, speeds and the scaled shield and hull strengths each have their own show and store routines. Each side works out field positions and widths its own way, so the two can drift apart. Both sides should describe every Statistics field once and share the rules for where a field sits in the slot.

Right now DisplayContext::field does its own check. It returns nothing when the profile has the key absent. Otherwise it adds the offset to the held position and rejects the result if it is negative or if position plus width goes past SlotBuffer::kSize minus one. The gather side keeps its own storeNumber, storeStrength, gatherSpeeds and shield or hull factors. That side will now go through one description per field. It needs the same position rule without holding a DisplayContext, so I am moving the check into a free fieldPosition(profile, key, offset, width). DisplayContext::field will just forward to it. The display side's showByteFields and showManoeuvrability collapse into showStatistics.

The bound has to carry over exactly, including the kSize minus one limit and the 64-bit arithmetic for negative offsets. That way no field that shows today is rejected, and no rejected field starts to show. Tests should pin down an absent key, a negative resulting position, a field ending exactly at the limit and one a byte past it, for widths 1, 2 and 4. The new SlotBuffer value/setValue helpers also need a look, to make sure they match word and longWord.